The APK task and file states travel as plain ints through the harden controller, the task signals and the CLI run helpers. That lets any number pass as a state, and switches cannot be checked for missing cases. States should be strongly typed end to end, so mixing them up or leaving one out fails at compile time.

Right now VaruApkInfo declares FileState and TaskState as unscoped enums, but fileState(), taskState(), the setters and sigApkTaskStateChanged all use int. So VaruHardenController::selectionState and onApkTaskStateChanged take ints, and failedStep and nextStep switch on an int with a default branch. A file state can be passed where a task state belongs and nothing complains. I'm turning both into enum classes with Q_ENUM, since they cross signals and slots. That also gives the values shorter scoped names like TaskState::Completed and FileState::Downloaded. I'll keep the numeric values, including the gaps in FileState, because selectionState compares with fileState >= Downloaded, and the stored JSON may depend on them. That needs a look in toJson and the loader, which probably need explicit casts now.

In this header I include apkinfo.h instead of forward-declaring the class, because nested enum types can't be forward-declared. I change both signatures. The slot's parameter types have to match the signal's fully qualified spelling, or string-based connects will fail to match. In the switches I list None and Completed and drop the default, so -Wswitch catches new states. Tests should pin down that selectionState returns Done, Busy and Startable for the same inputs as before, and what failedStep and nextStep return for each state.